The defaults test for WatermarkOptions checks only some fields of the record. The empty input and output paths and the empty text are never asserted. The default colour is checked only as a packed value. The default layout is not checked at all. Nothing shows what a record left entirely at its defaults does when it is validated. I want the test to pin every documented default. It should also confirm that the untouched record is refused for the right reason, in the right order.

Today DefaultsAreTheEngineRecord checks the font family and size, the packed colour 0x6EFFFFFF, rotation, both spacings, JPEG quality, keep_source_jpeg_quality and fit_to_area. It says nothing about input_path, output_path or text. It never looks at layout. It never checks the colour's individual channels. A packed-value check alone could pass with the channels in the wrong places. Someone reading the test cannot tell which byte is alpha.

I'll assert the three strings are empty. I'll check alpha 110 and red, green and blue 255 one by one. To fix the packing order, I'll build a WatermarkColor from 0x12, 0x34, 0x56, 0x78 and expect argb() to give 0x12345678, alpha in the high byte. For layout I'll compare the underlying value with 0 and label it "the grid". This relies on Grid being the first enumerator, which I should confirm. Other tests already build colours as {alpha, red, green, blue}, which fits this order.

The behavioural half goes through the existing failure() helper, which returns the validate_options error or an empty string. A default record should fail with "Input or output path is empty.". With both paths set it should fail with "Watermark text must not be empty.". With text "x" it should pass, so every other default is valid as it stands. That pins both the rule order and that the defaults are coherent. Two things need a check: the two messages must match what validate_options reports, and validation must not touch the filesystem, since the paths don't exist.